virkctl has no way to see a camera's recording segments or to free them. A camera holds at most 32 segments, so once they fill up, recording fails and nothing in the tool shows which segments exist or whether their recordings were already saved. Users need a command that lists a camera's segments and which recordings virkctl has downloaded. They also need a way to free every segment that refuses while anything is still not downloaded, unless the user explicitly forces it.

Today the CLI in main only offers download, record and the other subcommands. When VIRK_CreateSegment returns a non-positive status in recordSegment, the user gets a bare status error with no hint that the segment table may be full. Nothing records which segments have been safely pulled off the camera, so a "free everything" action has nothing to check against. I'm putting that logic in a new SegmentCommands module that exposes listSegments, resetSegments and segmentCreationFailure. A successful downloadRange calls noteDownload to record the file. If that note cannot be written, it is only a warning, because the download itself did succeed.

In main I add a `segments` subcommand that takes CAM and the JSON flag. It has an optional `reset` child with its own required CAM and a `--force` flag stored in a new Arguments field, forceReset. CLI11 makes the parent's positional awkward. With require_subcommand(0, 1), the parent callback also runs when `reset` is used, so it returns early if segmentsReset->parsed(). Otherwise it enforces CAM itself by throwing CLI::RequiredError. I can't mark CAM required on the parent, because then `segments reset 3` would fail.

The download notes live under XDG_STATE_HOME, so the test environment must set that to a temp folder, or tests would write into the real user state. Tests should pin down three things. Listing a camera shows downloaded versus not-downloaded segments. Reset is refused while any recording is undownloaded and succeeds with --force. `segments` without CAM reports the missing argument.